A track that loops back to its own junction, for example after deleting the spur of a second T junction so that two tracks merge into a loop, is judged wrongly when the surroundings of a drag are checked. Because the loop also runs over the junction's cell, the check treats the loop's far leg beside a cell as no other street. Bent-back tracks running beside themselves must count as another street there, so that such loops keep their cells correctly joined.

Today OtherStreetOver returns true only for a street that has arms at (x, y) and none at (cx, cy). A loop track whose head and tail both touch its own junction fails that test: it runs over (cx, cy), so any cell it reaches by coming back around is taken as the same street continuing straight on. What I need to know is whether the street reaches (x, y) straight from (cx, cy), not just whether it touches both cells. I will take the unit step from (cx, cy) to (x, y) and count a street as "straight on" only when the cells are in line on one axis, the junction's arms include that step, and the cell's arms include the opposite step. Any other case, including diagonal neighbours or a shared street that arrives from another side, returns true.

Checking arms rather than adding a special case for start equal to end junction covers any street that bends back beside itself, not only loops. StreetArmsAt fills at most two arms, so a small linear search is enough. Tests should build the rectangle-and-deleted-spur loop in every turn and mirror, with tracks drawn both ways, and check that the loop's first and last cells sit outside its junction's group.